Thin solid polylines given as whole-number points are still converted to floating point and rounded back before the raster device steps them through memory. That is wasted work on the common path, since most GDI polylines are integer points with only a whole-unit viewport offset. I want such polylines to skip the floating-point round trip and still set exactly the same pixels as today, whether unclipped, clipped to a rectangle, or clipped to a region that is not a single rectangle. This should hold on top-down and bottom-up bitmaps and for both copy and xor raster operations.

Today the raster device's stroke path takes a vector of floating-point points. For a pen no wider than 1.5 it rounds each point with RoundPoint and walks the segments. Segments whose ends both lie inside the open clip rectangle go through OpenLine, and the rest go through the checked walk. The existing test draws one zigzag polyline twice, once with a simple clip and once with a clip of the same area give or take one pixel, and requires identical pixels, so the fast path and the checked path agree.

I want a second entry, StrokeWholePolyline, that receives the raw integer coordinates plus an integer offset and feeds them straight into the same stepping code. To avoid keeping two copies of the dash patterns, clip handling and segment loop, I am pulling that body out into a ThinStroke template. The template takes a point accessor, so the float path passes a lambda that rounds and the whole-point path passes one that clamps and adds the offset. Pens wider than 1.5 fall back to the base Device implementation, which presumably converts to floats and goes through the wide stroke. The whole-point path is never closed, because Polyline never closes. Besides this, I add a small shortcut to the span filler: with no hatch and R2_BLACK or R2_WHITE, the result does not depend on the destination, so the span can be filled with one value.

The main risk is that integer points plus an offset land on different pixels than the float path would. That could come from the order of clamping and offsetting, or from how rounding treats a coordinate that was already whole. So the test has to run the integer path with a non-zero viewport origin. A viewport origin of (3, -2) is whole units, so points stay whole and should still qualify for the integer path. That is only an inference, since the dispatch in the GDI layer is elsewhere and needs a look. Drawing the same zigzag segment by segment with MoveToEx and LineTo gives a reference that goes through device points in floating point. That makes three variants to compare.

The offset has consequences for the clips. IntersectClipRect takes logical coordinates, so the simple clip rectangle has to be shifted by the inverse of the origin, meaning left minus 3 and top plus 2, to cover the same device area. Regions passed to SelectClipRgn are in device units and need no shift. The two-piece region variant therefore keeps the area as is. The segment-by-segment variant uses the simple clip, since only variant 1 builds the region. Before reading pixels back I reset the viewport origin to zero, in case Pixels reads through the DC in logical coordinates. The odd pixel is still zeroed in every variant because the clips differ there.

Edge cases include segments that start inside the clip and leave it. Those must take the checked walk with the offset already applied, so the inside test sees device coordinates; the accessor supplies offset points, which handles this. Pixel parity across segments also matters: each segment omits its end point, and the next one starts there. With xor, a doubly drawn joint would show up as a difference, and the LineTo variant, which also omits end points, would catch it.

The test should pin down that all three drawings agree for both raster orientations, both raster operations, and with and without a clip. It should also keep the existing check that more than 200 pixels are set, so that agreement cannot come from nothing being drawn.